Two faults in the player engine need fixing.

When a group plays files with different sample rates, the output is opened for one play, but files after the first do not come out at their own pitch and length. Every file in a group should sound as it would on its own. The output should keep one rate for the whole play.

Also, when a single file fails, or the output device fails, the playback error is raised while the player still reports "playing". A host that reads the state inside its error handler sees a play that has in fact ended. The error should arrive after the state has left "playing".

Right now `RunPlay` passes a `sinkStarted` flag into `PlayOne`. Each `PlayOne` opens its decoder, sets `rate_` to the file's rate and calls `sink.Start(rate)` for every file. After the first file, the sink is already running. A second `Start` at another rate therefore either keeps the first rate or restarts the output partway through the play. Either way, a 22050 Hz file played into a 44100 Hz output, with no conversion, comes out at the wrong pitch and length. The fix is to start the sink only once, at the first file's rate, and convert later files to that rate. I will use the resampler from "platform/audio/resampler.h". I will not reopen the sink per file, because one play writes one continuous output and should stay at one rate.

To do that, I replace the bool with `int& playRate`. It is 0 until the first file that opens, and that file starts the sink and sets it. `RunPlay` then calls `Finish` only when `playRate != 0`. If the first file fails to open, nothing has started and the next file sets the rate, which is the right behaviour. Inside `PlayOne`, I create a `std::optional<Resampler>` only when the file's rate differs from `playRate`. A file at the play's rate takes exactly the path it takes today.

`framesPlayed_` will now count frames written to the sink, so `rate_` has to become `playRate` for positions to stay correct. `currentDuration_`, both the announced length and the length corrected at end of file, must still be divided by the file's own `rate`. It is the song's length, not a count of output frames.

The end of each file needs care. A resampler holds a filter tail, so breaking out of the loop as soon as `Read` returns 0 would drop the last few frames. When a resampler is in use, a read of 0 frames still goes through `Convert(..., true)` to flush. The converted frames get the gains and are written, and then the loop breaks. Without a resampler, it breaks right away as before. Gains apply to whatever buffer is actually written, whether the decoder block or the converted vector, and the frame count comes from the converted size divided by two channels.

For the error timing, I am changing only when the report is sent. Within a group, a broken file is still reported right away, while the state is still "playing", because the group goes on. A device failure, or any failure in a single play, ends the play. For those, I keep the code and text in an optional pair and raise `PlaybackError` after the state has been set to stopped or closed, but before `PlaybackStopped`. The header declaration of `PlayOne` changes to match the new signature.

Tests need to cover several things. One is a group of three tones at 44100, 22050 and 48000 Hz, with different lengths and frequencies, written to a wav sink. The output should be at 44100 Hz and its total frame count should match the sum of the durations. Each segment should measure at its own frequency, with a margin at the joins where the filter rings. The durations reported at each request should be each file's own length. On the error side, the test events should record `State()` inside `PlaybackError`. A broken file in a group should show "playing", and a single broken file should show the play already ended.